Pasting or dropping a file list checks each name for "is this a regular file" before opening it, but nothing checks the file that actually gets opened. A pipe or device can still reach `readAll` and block. The "cannot open" and "too large" messages are also written out separately in more than one place. All file-loading paths should apply the same checks, with the same wording, both before and after opening.

Today `ReadWholeFile` builds a `QFileInfo` from the name and throws `EFOpenError` only when the path exists and is not a regular file. It then opens the file and compares `file.size()` against `THexMemoryStream::MaxSize`. The check looks only at the name, before the open. If the path changes between the check and `QFile::open`, the handle we read from was never checked, and a pipe or device could then stall `readAll`. The file also has its own local `CannotOpen` helper and builds the too-large text inline. Another file has its own copies of `CannotOpen` and `TooLarge`, so the wording can drift apart.

I'll move those helpers into a shared `filecheck` header and call the check twice: once on the name, so we fail early without opening, and once on the opened `QFile`. I'll keep the pre-open call rather than relying only on the post-open one, because opening some special files can block by itself. The other file will switch to `using` declarations of the shared helpers. I still need to confirm that the shared check keeps the current behaviour of letting a missing path reach `open`, so the error text there still comes from `errorString`.

Tests should check three things:
- A directory or FIFO named in a pasted list raises `EFOpenError` without hanging.
- An oversized file gets the same too-large message as before.
- A missing file still reports Qt's open error.